When the only selected rows are streams or devices (a radio URL, a port such as \\.\COM1), copying or dragging them still offers a file list and a paste effect. An empty file list pastes as one nameless file. Such a copy should offer its text alone, so browsers and players can take it.

Today the data object built by CreateFileListObject always holds three blocks: CF_HDROP, CF_UNICODETEXT and "Preferred DropEffect". If no selected row names a file, the file list is still offered, just empty. A target then pastes it as one nameless file. The fix is to have Hold skip any block that is missing, so a copy of streams alone holds only its text. The own_ count probably needs a look so it still matches what is held.

That breaks SetData's guard. It refuses a format only if the copy itself holds it, so a drop target or the drag-image helper could now set CF_HDROP or the effect on a text-only object. I'll make SetData refuse all three copy formats outright, whether this copy holds them or not, and reword the header comment to say so. Tests should pin down that a copy of only a stream and a device puts the text on the clipboard with no file list and no effect. The drag of a stream alone should drop the URL, with no file list and no "Preferred DropEffect". The unit test should check the formats the object enumerates.